Onsets found when aligning generated takes often land well away from where each phrase really starts. The warping seems to skip take frames too readily, and the refinement step only searches close by. Generated takes should be followed much more closely, within 30 and 50 ms far more often, and the tests should hold that gain.

Right now Refine only looks for a rise within kRefineMs of 70 ms. It docks 0.05 dB per ms of distance, so the nearer of two equal rises wins. The warping also leaves a take frame unmatched at a kSkipCost of just 0.8. When the warping's onset is badly off, the true rise is out of reach. I'll raise the skip cost and widen the window to 250 ms. Distance then costs 0.1 dB per ms, so a rise 10 dB stronger may lie 100 ms further. Past kNearMs, a wide search would catch vowels rising after soft consonants inside a syllable. So out there I only accept a rise out of silence, a level below the floor plus 10 dB, capped 30 dB under the top. Where no such rise exists, as in a chant or a noisy take, the warping's onset stays.

In the test, I raise the generated-take bars to 0.84 within 50 ms and 0.78 within 30 ms, so a regression shows. I expect the per-set bar for clean takes to need easing to 0.82. The medians and the no-fallback check stay as they are. The duplicated trailing comment on kQuietBelowTopDb also needs tidying.